When text changes every frame, as the level's clock does in the editor's settings panel during a play test, the font cache keeps making GPU textures. Each time it fills up and starts over, it takes a fresh texture rather than waiting to reuse one, so textures and resident memory grow for as long as the panel is open. Both should stay bounded: a cache should hold a fixed small number of textures and a bounded number of strings. Text should still draw correctly whichever texture holds it. Queued frames must never see their text overwritten.

Today a FontCache packs rendered strings into a texture. When that texture is full it starts over. Because frames the GPU has not finished may still be reading the old texture, it cannot simply overwrite it, and it gets a new one instead. With a clock of 64 characters taking a whole row and a new value every frame, it starts over roughly every 90 frames, so a panel left open keeps adding textures without limit. The strings held are also unbounded: many short strings never fill a texture, so they never trigger a start over, and the map just grows.

The fix I want is a small fixed ring of textures per cache. On a start over the cache moves to a texture the GPU is done with and only creates one while it has fewer than the cap. To know when the GPU is done, the device needs to count presented frames. The device header already says frameBeforeLastDone is true after a present, so I will add framesPresented with the rule that work drawn while it read f is done once it reads f + 2. The cache can stamp each texture with the frame it was last drawn in. A second counter, texturesCreated, incremented in createTexture, lets tests and the benchmark see whether anything is still being made.

A simpler route would be to wait on the GPU, or to finish, before overwriting the single texture. That stalls the frame, and the existing test NewCachedTextWaitsForNoEarlierSceneAndChangesNoQueuedText exists precisely to forbid waiting on earlier scenes. Reusing a texture only once its frame is known to be done keeps that guarantee without a stall.

After a start over, the label drawn before it and the new clock can sit in different textures within one scene. Draws may then need two textures in one call. On a software renderer, the first such draw builds a new program and draws whatever is queued while doing it, which would spoil the timings in the existing test. So that test should first draw an old cached entry together with a font print, to make the program before the slow scene is queued.

The edge cases are these. A label cached before a start over has to be rendered again afterwards and must still come out right. The texture currently in use should be refilled in place after clear once the GPU is done with it, rather than a new one being taken. Strings that never fill a texture still need a cap on entries.

The new test draws a steady "label" and a 64-character clock whose pattern changes every frame for 300 frames. Each frame it reads the screen and checks pixels of both texts. It then checks that the render count exceeds 302, so the label really was re-rendered after start overs. It also checks that textures created stay at or below FontCache::TEXTURES and equal getTextureCount. Next it presents twice, clears, draws a full clock and checks every block is lit. Finally it inserts more than MAX_ENTRIES single-character strings and checks that size stays bounded. Separately, I am adding a bench mode that opens the editor panel during the play test and reports textures made and resident memory, to confirm this holds in the real game.